Lesson::Reduced and Lesson::NumberText reach into the engine's shared registers. Reduced loads X and R1B, calls FormatFraction, and reads back T_s, U_s, X and R1B. NumberText goes through A_s and RemoveSpaces. Reducing a fraction therefore overwrites global scratch state that other code may depend on, and neither helper can be static. Both should be pure, so that calling them leaves no trace in the engine.

Reduced currently writes num into X and den into R1B, runs the member FormatFraction, and returns T_s, U_s and the reduced X and R1B. Any caller that still relies on those registers sees them clobbered. The fraction routines are being turned into free functions: FormatFraction(num, den) returns a struct with text, working, num and den, and GcdLcm returns the gcd and lcm. Given that, Reduced can simply map those fields into its ReducedFraction. NumberText can call the free lesson::RemoveSpaces on rt::str(value) instead of staging the value through A_s. I am keeping the member RemoveSpaces bridge only for callers that still use registers.

Once neither function touches the engine, both can be declared static in the header. I still need to check that no caller relies on X, R1B or T_s being set as a side effect of Reduced. Tests should cover three things: the zero denominator keeps the given form, a whole result such as 4/2 gives "2", and a negative input puts the sign on the numerator. They should also confirm that NumberText drops the blanks that STR$ adds.